Exact search over the archive's file names takes too long when the query has several words. Each part of the index is searched once per word. A line listed under more than one of the words' first characters is found again on each pass and has to be weeded out through a per-part bitmap. The passes also jump between the index's lists, which wastes memory bandwidth. I want each part covered in one ordered sweep. Every candidate line should be seen once, with the same results and the same cancellation behaviour as today.

Today `searchPart` in `MatchExact` builds a `LineMarks` bitmap covering the part's range. It then calls `index.forEach(firstChar(word), part, ...)` once per word. For each listed line it skips lines already marked, applies the `mayContain` signature prefilter against `required`, and hands survivors to a `LineBatch`, which runs `LineMatchesWords`. The cost comes from that shape. With k words there are k separate walks, and a line appearing in several lists is reached once per walk that lists it, only to be discarded after the first. Lines also arrive out of order across walks, so reads of names and signatures scatter.

I would rather merge the per-character lists of a part in line order, in one pass. A line listed under several of the characters then comes out once, and the bitmap can go. I am putting that merge in its own class in a new header. It takes the index, the string of first characters and the part, so `searchPart` only supplies the per-line work and a separate "keep going" predicate tied to `cancel`. That is cleaner than overloading the per-line callback's return value, as the current code does. Because lines arrive in order, looking ahead becomes useful, which is probably where the new `prefetch` on the string list comes in.

Edge cases: `firstChars` is built with `word.front()`, so words must be non-empty by this point, and I need to check that. Two words sharing a first character must not cause a line to be emitted twice. Cancellation must stop the whole sweep. Tests should check that results match the old path for overlapping and repeated first characters, that each line is tested at most once, and that a cancelled search stops early.